Changing a currency's exchange rate, its conversion quantity, both at once, or its base currency can leave the transaction lines that depend on that currency's conversion out of step with the new values. Every one of these edits should leave those lines' conversions consistent once it is done. Edits that change nothing, or that are refused, should leave the lines untouched. Without this, balances and reports built on converted line amounts drift from what the user just entered.

Four setters on CCurrency change how the currency converts: Put_mConversionQuantity, Put_mConversionFactor, Put_mConversionFactorAndAmount and Put_mBaseCurrency. Put_mConversionQuantity, Put_mConversionFactor and Put_mConversionFactorAndAmount return early when nothing changes; Put_mBaseCurrency instead works out whether the id changed. Otherwise it overwrites the member fields and, for objects that are not new, records the change against a date. Put_mConversionFactorAndAmount also checks whether the date falls in today's period, because only that rate is the current one. None of these setters does anything for the lines whose conversion depends on the currency, so after the edit those lines can keep conversions worked out from the old values.

I plan to open a LineConversionKeeper on mDocument at the top of each setter, after the early "unchanged" return where there is one, so it lives for the whole edit. A scoped object suits these setters better than an explicit call before every return, because they have several exits. Put_mBaseCurrency in particular can return false during validation. I put the keeper after that validation, so a refused base change never touches the lines. I still need to check two things. First, whether the combined setter, or anything else, calls the other setters and so nests keepers. Second, how the keeper behaves when it is nested.

Tests should cover these cases:
- A factor change on a currency that has lines leaves those lines' conversions consistent with the new factor.
- A quantity change and a base-currency change do the same.
- Setting an identical value leaves the lines untouched.
- A refused base-currency change leaves the lines untouched.
- A rate entered for an earlier period changes only the history, and the lines' conversions still come out consistent.